Several endpoint tests pass or fail on wall-clock time. One checks that a refused request comes back in under 5 s. Another checks that a stop with idle connections open takes under 1 s. On a loaded machine, or under a sanitizer, these fail even when the server behaves correctly. On a fast machine they can pass even when it does not.

The tests should check only behaviour. A malformed request gets its status and a clear message without waiting on a server time-out. A stop does not wait for idle connections, and the server restarts on the same port. Speed belongs in the benchmarks.

In the test for requests that do not fit, each case reads `Clock::now()` before `Raw` and asserts that less than 5 s passed. `Raw` lets the client wait 60 s for the answer, so that assertion is the only thing catching an answer that arrives only after a server time-out. The stop test is worse. It sleeps 200 ms hoping the silent connection has reached a worker. It then times `StopServer` against 1 s, which the comment there ties to the 5 s keep-alive time-out. Both numbers are guesses about machine speed.

For the refusal cases I can let the client's read time-out carry the bound. `Raw` will take a `wait` that becomes the read time-out, with a 60 s default so other callers are unchanged. These cases pass 5s. A server that answered only after its own time-out then shows up as a failed result on `ASSERT_TRUE(res)`, with no clock arithmetic in the test.

For the stop, I set `limits.keepAliveTimeout` and `limits.readTimeout` to ten minutes and restart the server. A stop that waited for idle connections would then clearly miss a generous 30 s window. I run `StopServer` through `std::async` and check `wait_for(30s)`. Whatever the outcome, I close the silent socket and call `idle.stop()` before the final `wait()`. That way a stop that does wait for idle connections fails the expectation instead of hanging the suite. I replace the sleep with `ExpectServing()`, on the reasoning that a request answered after the silent connection was opened means a worker has already picked that one up. I also assert the silent socket opened at all. The restart on the same port stays as it was.

The actual durations move to benchmarks, probably `BM_StopWithIdleConnections` in bench_server, and a comment above the test points there. The kept-alive call test in the client library changes the same way: it counts fifty answered calls rather than timing them. The 100,000-line import test shrinks to 1000 lines, and a benchmark carries the full size. The fixture's start logic moves to a shared helper. These changes ride along with this one.